In the RunMessage enum, the trailing comments on four entries (SwitchesLeftOut, OverwritePrompt, InputFile, EncoderOutput) start in a different column from the comments on the entries just above them. The comments should line up so the list reads cleanly and stays easy to scan and maintain.

In the RunMessage enum, entries such as AlbumGainNotWritten, ReplayGainTagFailed and ChangedSinceWritten have their trailing comments padded to one column. The four entries after them, SwitchesLeftOut, OverwritePrompt, InputFile and EncoderOutput, use less padding, so their comments start further left. The list reads unevenly, and the "..." comments on the continuation entries are harder to read against the ones they continue. Probably the longer names were added later and only some lines were realigned.

My fix is only to re-pad those four comments to the column the earlier entries use. I am not changing any names, their order, or the comment text, so the enum's values and any numbering that depends on their position stay the same. Moving the other entries to a new column would touch more lines for no gain. Because nothing changes in behaviour, a normal build and the existing tests are enough to check it.